The stats report of running tasks counts OS threads. Connection work now runs as tasks that share one I/O thread, so the number no longer shows how many tasks are alive. The report should count the tasks themselves, with the UI thread counted as one task.

Today runningTaskCount() just returns platform::threadCount(). That worked while each task had its own thread. The TLS connection now runs its work on a single asio I/O thread, and the inbound buffer waits with timers and cancellation instead of a mutex and condition variable. So several tasks can share one thread, and the thread count says nothing about tasks. I'll keep a process-wide atomic counter that starts at 1, because the UI thread runs from start to end. An RAII guard increments it when a task starts and decrements it when the task ends. Relaxed ordering is enough for a statistic.

The header has to declare the guard, and each task's entry point probably needs to hold one, which still needs a look. When the connection is torn down, its tasks are not waited for. Pending work is destroyed along with the io_context. A guard living in a coroutine frame should still run its destructor then, so the count drops. I also need to check whether platform::threadCount() has any other callers. A test should check that the count is 1 with no guards, rises by one per live guard including nested ones, and returns to 1 once they go out of scope.